When the game exits while a level is in progress, the progress is lost unless the player went through the in-game menu's "main menu" option. Closing the window, pressing Ctrl+Esc, reaching a frame limit, or the process being sent SIGTERM all discard the match. Every way of ending the run should save the level in play, just as the menu path does.

Today App_Main sets up the screenshot plan, runs MainLoop_Run with the frame limit and the After_Frame callback, writes any pending screenshot, and shuts down. It never saves a level in progress. Saving happens only inside the in-game menu's "main menu" action, so the other exits (window close, Ctrl+Esc, the frame limit) skip it. SIGTERM is worse: it has no handler, so the default action kills the process before shutdown runs at all. I want one save after MainLoop_Run returns, using the match-file code's save-on-quit entry, before the final screenshot and App_Shutdown. One call at that point covers every normal way out of the loop, which is simpler than adding a save to each quit path.

For SIGTERM, the handler should only set a volatile sig_atomic_t flag. Doing file I/O inside a signal handler is not sound. After_Frame then turns the flag into QuitRequested, so the loop ends the same way it does when the window is closed. The catch is that the quit happens on the next frame boundary, not at once. Boot also has to install the match-file hooks, and that other file is changing for it. The save call should probably do nothing when no level is being played; I still need to confirm that. A test should send SIGTERM mid-level and check that a save is written and the process exits cleanly. A second test should check that a frame-limited run saves the same way.